The report-job progress helpers drive a single, implicit progress panel. When more than one report is generated at once, each on its own worker thread, all of them share that one panel. Titles, maximums, progress text, cancellation and removal from different jobs then land on the same popup, and one job can close another job's panel. Each running job should drive only its own progress popup, from showing it through to removing it, with no change for callers. This matters because concurrent report generation should show correct, independent progress and cancellation per job.

Today the REPORTJOB_ progress helpers forward straight to the PROGRESSPANEL_ functions, which take no argument naming a panel. REPORTJOB_ShowProgress calls PROGRESSPANEL_DisplayPanel and throws away its int return value. SetMaximum, UpdateProgress, GetUserCancelled and RemovePanel all act on whatever panel the panel module thinks is current. With one job at a time that works. With several workers running together, their calls interleave on the same implicit panel. One worker's RemoveProgress can tear down a panel that another is still updating, and a cancel meant for one job is seen by all of them.

The panel functions are going to take a popup handle as their first argument, and DisplayPanel already returns an int. So the fix is to keep that returned int and pass it back on every later call. The open question is where to keep it without changing the REPORTJOB_ API, which callers use as a show/update/remove sequence with no handle. The note to write down is that each worker runs on its own thread and shows one popup at a time. Given that, a thread_local holding the popup id is enough: every thread gets its own slot, and no locking is needed. A file-level static would just bring the original problem back. Threading a handle through the callers would work too, but it widens the change to every report. I'll wrap the id in a small struct so more per-job state can join it later.

The PROGRESSPANEL declarations stay weak, so every call keeps its null check. If DisplayPanel is absent, the popup becomes 0, and the other calls still pass that 0 along if they exist. UserCancelled still returns 0 when GetUserCancelled is missing. RemoveProgress resets the popup to 0 after removing the panel, so a stray update after removal doesn't reach a stale handle. Whether 0 is never a valid popup id still needs a look in the panel module. The assumption of one popup per thread also matters: a thread that nests two ShowProgress calls would lose the outer handle.

The weak declarations here must match the new signatures exactly, with the popup int first on SetTitle, SetMaximum, UpdateProgress, GetUserCancelled and RemovePanel. Otherwise, once ReportProgressPanel lands, the program links against a mismatched definition. The panel module itself needs a look to make sure it accepts these handles.

A test should run two jobs on separate threads with a stub panel that hands out distinct ids. It should check that each thread's title, maximum, updates and removal arrive with its own id, and that cancelling one popup is seen only by its own job. It should also check that after removal the stored id goes back to 0.